Every dialog class repeats the same Win32 boilerplate: a static instance pointer, a static dialog procedure forwarding to it, constructor wiring of the window procedure, and destructor cleanup. The test page template in this file does too. This is tedious and easy to get subtly wrong. We want dialogs, including this test page, to declare only their own behaviour, with the shared plumbing done once.

Today TEST_PAGE<ID> derives from DLG_CLASS and carries its own copy of the plumbing. It has a static s_lpInstance per template instantiation and a static DlgProc calling DlgProcCall. The constructor passes a literal 2 as the kind, stores this and sets m_lpfnWndProc. The destructor removes itself from m_lpWindowList and clears the pointer. A WndProc override just calls DefWndProc. The other dialogs show the same pattern with small variations. Some call Close in the destructor and some check s_lpInstance == this. One ends with 0 on WM_CLOSE. That drift is exactly why this should live in one place: a CRTP base, DLG_BASE<Derived>, keyed on the derived type so every class keeps its own instance pointer. Each TEST_PAGE<ID> instantiation is a distinct type, so the two page classes still get separate pointers, which the test relies on.

With the base templated on a dependent type, unqualified members like m_bInitialized are no longer found in the template, so I write this->m_bInitialized. I keep DLG_CLASS::OnInitDialog as the explicit base call. I pass WNDKIND_PAGE in place of the bare 2. I still need to check that DLG_BASE's teardown does what the old destructor did for pages: remove the object from the window list and release the instance. A test should pin down that both pages initialise independently (m_nInits per page), and that after deletion the sheet no longer sees them.